Passing a word through `lowercased` lowers it and hashes it on the spot, and hands back a key that points into the caller's string. The lowering should instead happen when the word is actually stored in a `WordList` or looked up in a `WordCounts`. The reader loops should feed words with `reader->getWord()`.

Today `lowercased(std::string&)` is a friend of `WordKey`. It lowers the ASCII letters in place, hashes them in the same pass with `hash_pieces<true>`, and returns a `WordKey` whose `text_` views the caller's string. So the work is done at the call, and the caller is left holding a key. I want `lowercased` to return a cheap handle instead. It is a class holding a pointer to the word, with an explicit constructor. Its `key()` does the lowering and hashing, and `WordKey` befriends that class in place of the free function. `WordCounts::operator[]` and `WordList::push_back` get overloads taking the handle, each calling `key()` inside. The existing `const WordKey&` overloads stay.

The handle only holds a pointer, so it must not outlive the word. In the loops the word lives through the body, which is fine. Calling `key()` twice lowers twice, which is harmless because lowering is idempotent. Callers that used the result as a `WordKey` must now call `.key()`, as the existing test does. That test should keep checking that the string is lowered in place, that the key's text matches, and that the hash equals `WordKey::exact` of the lowered text at every length. A further test could check that `counts[lowercased(w)]` lands on the same entry as the already lowered string.